When a die shoe builder is opened on an existing feature, it works directly on the feature's own section. A change made through the builder reaches the feature before anything is committed, and probably stays even if the edit is cancelled. After a new shoe is created with the builder kept open, the section is still shared the same way; only the expressions get fresh copies. Sections should behave like expressions. Edits reach the feature only when committed, and after a commit the feature keeps the same expression and section objects and tags, now holding the committed values and contents.

Today `ConvertFrecToBuilderData` reads the stored section tag and calls `OM::SetReferencedObject` to put the feature's own `SC_section` into the builder attribute. Expressions are handled differently. In `ToParms`, the feature's own expressions are read from `kExpressionsEntity`, each whose text differs is given the text of the builder's copy through `EXP_edit_exp`, and the own expression is substituted before `WriteExpressionsEntity`. After a new shoe is committed, `Stamvik::GoOnWithCopies` gives the builder copies of six listed expression fields. So expressions are kept apart from the feature, but sections are not: the builder and the feature share one section object, both on an edit and after creation.

The cause is that the die shoe does this keep-the-feature's-own work on its own and only for expressions. The shared base class now offers two helpers. `GenericBodyBuilder::FeatureOwnObjects` records, entity by entity, the expressions and sections a record refers to, and `KeepInto` gives them the written values or contents and points the record back at them. `GoOnWithCopiesOfFields` walks the class frame and replaces every expression and section field with a copy. Using these makes the die shoe match the other generic-entity builders. I could instead extend the hand-written loop in `ToParms` and the hand-written field list to cover sections, but that would keep a second copy of logic the base class already has. A hand-kept list also drifts whenever a field is added.

In the commit, I build `FeatureOwnObjects` from the record's parms before `ConvertBuilderDataToFrec` writes the builder's copies over it. Only when that returns 0 do I call `KeepInto` on the same record's parms, and then `DIEENG_UpdateMultipleBodyFrec`. Both reads go through `FeatureParmsOfClassOrRaise<DieShoe>` with the "Feature is not a Die Shoe." message, so a wrong class raises rather than quietly skipping the step. Because this step now keeps the feature's expressions, the expression-keeping loop in `ToParms` has to go. Otherwise the work happens twice. `ToParms` then simply writes the builder's expressions. At the end of a new-shoe commit, the explicit `Stamvik::GoOnWithCopies` call becomes `GoOnWithCopiesOfFields(this)`, which also covers the section fields and any sub-builders the shoe owns.

On open, `ConvertFrecToBuilderData` stores `Stamvik::CopyOfSection` of the stored section, made in the work part, through `OM_set_pointer`, instead of referencing the feature's section. The path where there is no stored section and the builder derives one from the distance tolerance stays as it is.

There are a few edge cases. When conversion fails, `KeepInto` is skipped and the error returns at once. Undoing the partial write then relies on the commit's mark, as before, and I'd check that this still holds for sections. An entity that holds neither expressions nor a tag section yields an empty list or a null entry in `FeatureOwnObjects`, which `KeepInto` should ignore. Matching is by entity index, so the entity layout must stay stable between capture and keep. `ToParms` should not reorder the entities. A builder field that is null is skipped by `GoOnWithCopiesOfFields`.

A test should open a builder on an existing shoe, change a dimension and the section, and cancel. The feature must come back unchanged. Doing the same but committing must leave the feature's expression and section tags identical, with the new values and section contents. A second test should create a new shoe, keep the builder open and change a value: the feature must not change until the next commit, and that commit should again keep the feature's tags.